When the gallery walk runs as a QTest test, the offscreen platform's notices about what it cannot do ("This plugin does not support…") flood the output again. That happens because QTest replaces the message handler that silenced them. The notices should stay hidden under the test framework too, and every other message should still reach whatever handler is in force.

Right now `useGalleryScreen` installs `quietPlatform` only once, the first time `platformMessages` is null. It keeps the returned handler and forwards everything except the "This plugin does not support" notices. QTest installs its own handler after that, so ours is gone and the test log fills with notices. The stand-alone walker is probably fine, since nothing replaces the handler there. I want a function the test can call at the start of `everyWindow` that reinstalls the filter, chaining to whatever handler QTest put in place. `useGalleryScreen` can call the same function, so there is one path.

Reinstalling opens two traps. If it runs twice with nothing in between, `qInstallMessageHandler` hands back `quietPlatform` itself, and storing that would make the filter call itself forever. So I only remember the previous handler when it is a different one. The previous handler may also be null, so `quietPlatform` must check before forwarding. A test should check that the notices no longer appear under QTest while ordinary warnings still reach QTest's handler.